The new desk front end, which is driven by data, needs the police kind to answer the Options and Test commands the way the other kinds do. As things stand, police shows nothing for Options. Its guest-fragment test text is also unavailable to the desk: the only path to it runs through the old dialog callback.

PoliceKind's ShowTest pushes its result into TestDialogs::ShowText. The text is the guest fragment from GuestToXml, or the kNoGuestText message converted with AnsiFromUtf8 when there is no guest. The Kind base class is gaining data-returning hooks: Options, MakeTestPanel and TestText. Desk::Run dispatches on these, and the base defaults are None, null and nullopt. Police doesn't override anything yet, so under Desk both commands would do nothing. Hand, member and doorlock are all being given overrides.

Police has no panel, only a text, so I'll override TestText rather than MakeTestPanel. It returns nullopt when police_ is null and otherwise builds the same string ShowTest does. I'll keep the no-guest message, because showing it beats showing nothing. Options follows hand and member: NothingToSet when a device exists, None otherwise. I'll add both declarations to the header. Tests should cover all three cases for TestText (no device, no guest, a guest present) and both cases for Options. The ConvertError on a non-integer GenderID probably propagates the same way it does in ShowTest, but I still need to check that.